The log line that reports whether a disc was closed after burning is duplicated word for word in the audio CD burn and the disc job code. Any wording fix has to be made twice and the copies can drift apart. The text should come from one place.

Today TAudioCdBurn::WritingComplete picks one of two long ">>> Disc Closed" / ">>> Disc not Closed" messages from writer_.CloseDisc. TDiscJob::WriteDone picks between the same two messages from settings_.Value(TJobSetting::CloseDisc), except when the job kind is BuildImage. The strings are identical literals, typos included ("can not be add files"), so any rewording has to be done in both places. I'll move the text into a single function that takes the closed flag and returns the line. It goes beside TimedLogLine in the shared log helpers, since that is already where log-line text is built. Both callers keep their own log_colour::Green and their own conditions. Only the string choice moves.

I'm deliberately keeping the wording exactly as it is, odd grammar and missing spaces included, so the log output doesn't change. A test should pin both branches to the exact current strings. That way a later wording change is intentional and shows up in both burn paths at once.